Several UI source files and tests have lines that run past the project's column limit. Examples are long constructor initializer lines, long tooltip strings and long single-line calls. This makes diffs hard to read and the style inconsistent. These files should be brought in line with the project's formatter style. Behaviour must not change.

In ParametersDialog, the constructor signature and its initializer list sit on one long line. The NOTE label's text is a single long string literal, and the FocusOut branch of eventFilter does its NormaliseDialogValue call and setText in one long expression. I plan to wrap these the way the formatter would. The initializer list moves to its own line after the signature. The message is split into adjacent string literals, which the compiler joins back into exactly the same text. The setText argument drops to a continuation line. This is a pure formatting pass, so I won't touch logic.

The same treatment applies to the options dialog, the TCAS window and the main window test. I'll split one-line if/else bodies and case labels, break long argument lists, and wrap long expressions. I'd run the formatter over every file rather than wrap lines by hand, so the results agree. The main risk is a wrapped literal that loses or doubles a space at the join. The existing tests should still pass unchanged, and the label text should be checked to confirm it reads the same.